This harness still looks up sites through the index-based helpers (Host2Index, LocationAt, MeterAt). The other test programs now reach sites through the program's site table. This one should do the same when it looks up a site by its host:port key. That keeps it working as site storage moves away from fixed indices.

Today fillNotifications turns the key into an index with Host2Index and then fetches the record with LocationAt. The loggedIn counter does the same through MeterAt. Both only work while sites sit at a stable index into a global array. The companion harnesses already go through ProgramSiteTable(): siteByKey, firstSite, addSite and sites(). This file should match them rather than keep using a second lookup path. I'll call ProgramSiteTable().siteByKey(key) and take Record() from the SiteState it returns.

siteByKey probably returns null for an unknown key. fillNotifications already returns early when rec is null, so I carry the null through: site ? site->Record() : nullptr. The loggedIn lambda already tests s before calling accLevel(), so the new lookup fits straight in. I should still check whether any other index-based calls remain elsewhere in this file. A test should confirm that notifications get filled and that logged-in sites are counted correctly for every configured port key.